Windows that show the ornament are missing the mushroom trim along their top and bottom edges. The pieces exist in the shared common animations, but drawing code cannot reach them. The trim should tile across each edge, running past the right edge, so the window frame matches the game.

Today this header gives shared access to the white and blue alphabets, the glyph widths and the info-bubble pictures, all as extern vectors: of loaded animations, or of ints for the glyph widths. Nothing gives shared access to the common animations from common_anims.xml. Because of that, the frame manager has nothing to draw the ornament from. It needs index 15 for the top piece and index 16 for the bottom piece. I will declare gCommonAnims next to the others and document its indices. I will define it beside the existing globals. I prefer one shared vector indexed like the file over a private load inside the frame manager. The hearts, stack indicators, platforms and button frame probably have other users, and those users should share the same set.

The drawing code must not assume the set is loaded. DrawOrnament returns early when the vector is shorter than 17 or when either slot is null. The code that fills the vector when common_anims.xml loads still needs a look. A test should put two pieces cut from chip set 0 into a 17-slot vector and size the window to 1920 by 1080, which gives pixel size 3. At that size OrnamentColumns should be 23. The 23rd piece starts at 1848 and is cut by the edge, and it should match the first piece in both the top and bottom bands. After the test the vector is cleared.